The test helper that reads the LCD status byte off the bus has the same name as the library function that reads the virtual register LCD_STATUS from the host. The two names mean different things, which confuses readers of both the tests and the library. The tests should make clear which of the two status values each assertion checks, and nothing about their behaviour should change.

The LcdBus fixture has a helper, ReadStatus, that returns sim.Read8(kStatus). That value is the bus-visible status byte, with the busy flag in bit 7 and the address counter below it. The library also has a ReadStatus(const LcdController&), which fetches the virtual register LCD_STATUS from the host. The library side is being renamed to ReadLcdStatus and gains a matching WriteLcdStatus. If the bus helper kept the bare name, a reader of tests like StatusReadShowsBusyAndCounterInEveryState could not easily tell which status is meant. That is worse in files that also call LcdStatus() right next to it.

I rename the fixture helper to ReadBusStatus and add a short comment to each of the two accessors. Busy() and AddressCounter() are built on top of it, so they follow the rename. In this file the change is mechanical: every call in WritesWhileBusyAreLost and StatusReadShowsBusyAndCounterInEveryState switches to the new name. The expected values stay as they are, including 0x80 after reset, 0xC5 while busy, 69 once idle, and 0x05 and 0x8A in the lost-write test. The decoding tests get the same rename. No new test is needed. The existing expectations already pin down that the bus read is unchanged.